The main form's about panel still calls Qt directly for opening links and files in the shell, so it is tied to one backend and can't run under another toolkit or a test double. It should use the form's toolkit for this like its other window services.

SHOpen calls the static qtk::TQtShell::Open, which is why this file includes the Qt shell header. The rest of TfMain is moving to a tk::TToolkit it receives in its constructor (controls, clipboard, pointer position), so I route SHOpen through Toolkit.Shell().Open and drop the header. A failure still goes unreported, as with any shell open. Keeping the static call would leave the form tied to Qt even after everything around it moves off Qt.

CloseAboutPanel wraps EditSearch->SetFocus in a try/catch for std::exception in case the window isn't shown yet. Behind the toolkit's edit interface I expect SetFocus to defer quietly rather than throw, so I drop the catch. A test with a fake toolkit should check that SHOpen hands the exact file name to its shell, and that closing the about panel before the window is shown does not throw.